The site record's files behave unevenly when the disk refuses them. If only the refused hosts (NoFO.kpb) or the statistics (Stat.kpb) cannot be written, the user should not be asked whether to end the program, as a site-base failure asks. A box naming the file should say the change waits, once, and the program should go on. Changes that leave every row in place should still write the site base and ЧС. Removing a site must also take it out of ЧС. After В ЧС or Из ЧС no site should stay current, so the cross cannot act on a stale one.

The record test loops over each change (a site's settings saved, sites added, a move, and so on) and each set of failing files. Today it expects all or nothing: if any touched file fails, the disk keeps every file as before, and the last box is a question starting "ВНИМАНИЕ!!!" that names the failed file, where "Нет" keeps the change waiting. The test never checks the buttons. It also lets NoFO.kpb and Stat.kpb fail the same way Baza.kpb does. That is too blunt. Ending the program is a fair thing to offer when the site base or the black list is lost. For a hosts or statistics file that Выход will retry, it is not.

So the wanted split is this. When BazaPath or BlackPath fails, the box is vbYesNo, as before. When only the hosts or the statistics fail, it is vbOKOnly and says the program goes on and will write the change when it can, no later than the exit. I record in each RecordAction whether it keeps every row where it was. Only the settings save and "adding sites" do. For those, when neither the site base nor the black list is among the failing files, the first two record texts (base and black list) reach the disk at once. The rest stays as before. I could derive this from comparing row lists, but an explicit flag on the action states the intent. It also keeps a move, which reorders rows, in the strict all-or-nothing group: there a written base with old hosts would pair rows wrongly. The "kept" texts become the baseline for the kill check, for which files must be pending, and for the unhealed exit.

The user should be told only once. A second test has Stat.kpb fail on leaving the settings, or NoFO.kpb fail on the floppy. It expects exactly one OK box with the full "Программа продолжает работу…" text, then makes the options and Baza.kpb fail too. Saving the options and pressing В ЧС should add to PendingFiles silently. After that, Выход with "Да" should name them all and exit with status 1. Because hosts failing now produces only an OK box, the checkpoint test that used HostsPath with a fixed answer script would no longer follow its answers. I switch it to BazaPath so it keeps exercising the question.

The other problem is ЧС. I believe removing a site with the cross can leave its name in BlackBaza.kpb, and the switched-lists removal test never looked. I add a helper, blackListsOnlySites, that fails when a name in ЧС has no row. The removal test now expects ЧС to be d4.ru alone, in the window, on disk and at the next start. The random-changes test gains two kinds: a removal picked inside ЧС, and the cross pressed on whatever is current. After every step the helper checks both the window and the disk.

The cross on "whatever is current" only makes sense if В ЧС and Из ЧС clear the current site. Probably today they leave Text6 and the tools pointing at a site that has just moved lists. In the new test, after either command, the arrows, floppy and cross (indices 2 to 5) are disabled and show their greyed faces. Frame17 is hidden, Text6 is empty, and pressing the cross shows no box and changes nothing. Once the moved site is picked in its new list, the cross removes it everywhere.

Other files follow. The move test now expects two boxes only when Baza.kpb fails, and one OK box otherwise. The site-page test now expects a Stat.kpb box where it used to expect none. The production code must tell the box kinds apart, remember that the user was already told, and clear the current site. That code still needs a careful look.